The Edit and OK buttons on the text tab and the station tab each check the same things. Each checks that the port is open and that the RDS device is present, shows the same Spanish warnings, and for OK asks the operator to confirm the save. Today that text and logic is duplicated in two files and can drift apart. Both tabs should behave and read identically from a single source.

Right now BtnTxtEditClick and BtnAdvEditClick each check Port->Connected() and then FDevicePresent. Each shows a warning through prompts_ and returns when a check fails. The OK handlers, BtnTxtOkClick and BtnAdvOkClick, do the same two checks with the "cannot be saved" wording and then call prompts_.Confirm. Each file keeps its own copy of the five message strings in an anonymous namespace. Changing a message in one tab and forgetting the other is easy.

I'll add two private members on TVexaRDSMainForm. One is the edit check. The other is the save check plus the confirmation question. Both return false after warning, so the callers simply return early. I'm putting the message text inline in those members and dropping both sets of constants. This keeps them next to the only code that uses them, rather than in a shared header.

The order stays the same: connection first, then device presence, then the confirm. The OK handlers still check DeferDuringTimerTick before anything else. While I'm doing this, the same duplication exists for the DRTS=0/SAVE sequence with its pauses. That appears in the text OK handler and in the main timer, so I'll pull it into a helper too.

Tests should check each failure path: which warning appears and that nothing is written. They should also check that declining the confirmation aborts the save.